The drive-test GUI tests use generic suite names like Windows, plus Generate, TemplateFolder and RealClients elsewhere in the drive-test tests. In a shared test binary these names say nothing about which feature they cover. They can also clash with suites of the same name from other features; GoogleTest rejects one suite name used with two different fixture classes. Some drive-test suites, such as DriveTestTemplateFile, already carry the feature prefix and others do not. The drive-test suites should all follow one naming scheme, so a single filter selects them. The tests themselves should behave exactly as they do now.

In this file the fixture is a class called Windows, derived from ::testing::Test. Its SetUp takes the current test's name from UnitTest::GetInstance()->current_test_info()->name() and builds a per-test setup from it. Every TEST_F here (InitialControlsOfBothWindows, CheckBoxCouplingsAndTheCqtMessage, BandBoundsMirrorWithoutEcho, TemplatesSavedInOneWindowLoadInTheOther and the rest) is filed under the suite Windows. Elsewhere in the drive-test tests, the generation tests sit under Generate, the template storage tests under TemplateFolder, and the external-tool checks under RealClients. Next to them is already a plain TEST suite named DriveTestTemplateFile, so the project has half-adopted a DriveTest prefix.

The problem is the suite names. GoogleTest registers suites by name across the whole binary. If another feature also defines a fixture called Windows or Generate in its own anonymous namespace, the names collide. GoogleTest then fails at run time because one suite name maps to two fixture classes. Even without a clash, a bare Windows in test output or in a --gtest_filter expression gives no hint that these are drive-test form tests. Probably more GUI windows will get tests later, which makes the bare name worse.

The fix is to rename the fixture class and every TEST_F that uses it, so they match the DriveTest prefix the template-file suite already uses. That gives DriveTestWindows here, and DriveTestGenerate, DriveTestTemplateFolder and DriveTestRealClients in the sibling files. One option is wrapping the tests in a named namespace, but that would not help: the suite name GoogleTest reports comes from the fixture's identifier, not its namespace. Another is a suffix rather than a prefix. That would break the existing DriveTestTemplateFile convention and stop a single DriveTest* filter from catching everything. Renaming keeps each test body untouched.

One detail needs a check before renaming. SetUp in this fixture, and in the template-folder fixture, derives its temporary state from current_test_info()->name(). That is the test name, not the suite name, so per-test folders and paths keep the same names after the rename. The generate fixture builds its directory under TESSARO_BINARY_DIR with a fixed tmp-gui-drivetest component, and that does not depend on the suite name either. Since TEST_F ties each test to its fixture by identifier, every TEST_F in a file must be renamed in the same step as the class, or it will not compile.

Other places can refer to suite names as strings. These include CMake gtest_discover_tests or add_test entries with filters, ctest labels, CI scripts passing --gtest_filter, and any documentation that lists test names. Those still need a look and an update to the new names, or a filter could silently match nothing. Other test files probably use the same short names for their own fixtures. A quick search for the old names across the tests confirms whether any clash is now gone or was only latent.

This change adds no new behaviour, so the existing tests are what pin it down. Every test should still build, run and pass under its new suite name, with the same per-test temporary folders. Running with a DriveTest* filter should select the window, generation, template-folder, template-file and real-client suites together. The old names Windows, Generate, TemplateFolder and RealClients should no longer appear in the test listing for these files.